The fuzz harness can produce false findings. Scripts sometimes supply raw 32-bit words that become float parameter values or an injected input sample. When such a word happens to be, or be near, the bit pattern the harness uses to mark unwritten output samples, a NaN that flows through processing can look like "never written" output. The harness then reports a bogus failure. Script-supplied floats should never be confusable with that marker, so real unwritten-output detection stays trustworthy.

Today the harness uses a fixed NaN bit pattern, 0x7fc5a5a5, as the unwritten-output marker, and isUnwrittenMarker compares bits exactly. Both pickValue (for float parameters with selector >= 240) and the injected mid-block sample in runScript take script.word() and bit_cast it straight to float. So a script can feed in the marker itself, or a NaN whose payload matches it. Processing may pass a NaN through arithmetic, negation or a float/double round trip. That can flip the sign bit and the quiet bit but keeps the lower payload, so the output can come back as exactly the marker pattern and be read as a sample the node never wrote.

Rejecting only the exact marker pattern would not be enough, because a NaN differing only in sign or quiet bit can turn into the marker after processing. So I compare the payload below those bits, using the mask 0x003fffff. For any NaN whose masked bits match the marker's, I flip the lowest bit. The result is still a NaN with almost the same shape, but it can no longer decay into the marker. Non-NaN values and other NaNs pass through unchanged, so fuzz coverage is not reduced. The quiet bit is 0x00400000, above the mask, and flipping bit 0 keeps the mantissa nonzero, so the value stays a NaN. The injected sample is still treated as non-finite, and the finiteInput bookkeeping stays correct. I'll factor the marker bits and mask into an anonymous namespace so the marker helpers and the new conversion share them. The delay branch returns script.word() as an integer-valued double and never produces NaN, so it needs no change.

Tests should check that the marker bits, their sign-flipped and signalling variants, and a double-converted form all come out of the conversion not matching isUnwrittenMarker, even after negation. They should also check that an ordinary float and an unrelated NaN come back bit-identical.